The lintian check in the package test fails when the suite runs as root, such as in a container or CI job. Lintian adds a remark about running with root privileges, and the test counts that as a finding. Root runs should pass unless lintian reports real errors or warnings.

Today LintianFindsNoErrorsOrWarnings runs lintian with "--fail-on error,warning" and "--display-level >=warning". It then checks two things: that the exit code is 0 and that the trimmed output is empty. Under root, lintian prints a note about root privileges. The exit code can still be 0, but the output is no longer empty, so the test fails even though the package has no problems.

I'll keep the exit-code check, since that is what actually catches errors and warnings. Instead of requiring empty output, I'll split the output on newlines, skip empty lines, and accept only lines that contain "root privileges". Any other line fails and is printed in the message. An exact-match whitelist would be tighter, but the wording of that remark may vary between lintian versions, so a substring check is less brittle. Empty output still passes, as it does now.